The main window does its own bookkeeping for background snapshot saving. It keeps a pending-save count, a busy cursor, a shared report target that the writer's thread posts back through, and the logic for leaving unsaved pictures behind on "Quit Without Saving". All of this is spread across the window's members and several source files, and the snap path has delicate try/catch handling to keep the count and cursor consistent. Saving should live in one self-contained piece that the window simply owns and asks about. Snapping, time-lapse, closing and the pending-save count should behave exactly as they do today.

Today TFormMain holds a TSnapshotWriter plus pendingSaves_, an optional ScopedBusyCursor and a shared SaveReportTarget guarded by a mutex. The writer's thread reports through that target, and it is emptied when the window leaves the writer behind. CreateSnapshotWriter wires this up. btGrabSnapClick emplaces the cursor when the first save is pending, calls TrySave inside a try block, resets the cursor on a throw or a refusal, and only then increments the count. The window itself has to keep all of these invariants, so the state is easy to get wrong, and the count is read straight from pendingSaves_ in places such as TakeTimeLapsePicture and SavingIsBehindText.

I'll gather the writer, the pending count, the cursor and the report target into one TSnapshotSaving object owned through saving_. The constructor will take the window, SaveQueueBytes and a callback that forwards each outcome to SnapshotSaved. The window will ask it Full(), Pending() and SparePicture(), and call Take(picture, path), which returns false when the queue refuses. Snap then just calls SaySavingIsBehind. I could keep the members and only pull the snap sequence into a helper, but the cross-thread report target and the leave-behind path belong with the writer, not with the window. PendingSaves() moves out of line so the header only needs a forward declaration. The helper that left pending saves behind goes from the window, and FinishPendingSaves' comment now covers listing the pictures left unsaved after "Quit Without Saving".

Edge cases need to hold inside the new class. A throw from the writer must leave nothing counted and no cursor held. A refused save must not change the count. Reports that arrive after the window has been left behind must be dropped safely. The destructor still finishes queued saves through saving_.reset(). The closing file, the snap file, the time-lapse file and the window's constructor all switch to saving_ and include the new header in place of the writer's. fmMain_closing.cpp probably needs the largest rework.

Tests should pin down that Pending() rises by one per accepted Take and falls on each report. A refused Take should leave Pending() and the cursor as they were. TakeTimeLapsePicture should still return "no picture was taken" when the count doesn't move. After Quit Without Saving, the unsaved names should still be listed and no report should reach a destroyed window.